Calling offlineGetServerSessionId through the app's call endpoint is rejected today as an unknown function. The endpoint should recognise it and give a proper answer. With no online session, that answer is the usual not-online error, so clients can tell "offline" apart from a function that does not exist.

The loopback test feeds GET requests to /app/call and expects the escaped result for each. Today the case for func=offlineGetServerSessionId expects "error:unknown function". So the dispatcher does not know that name, and it falls through to the same error as a misspelled one like Echo. Other online-backed functions in the session tests already answer "error:not_online" when the service cannot be reached. The wider set being added there (getEbayUserData, setPassword, buyFlatrate and others) suggests those handlers are being wired up along with this one. The session-id lookup should follow the same convention: with no server session established, return not_online rather than pretend the function is missing.

I will update the expected value in the loopback table to the escaped "error%3Anot%5Fonline". The neighbouring cases stay pinned as they are: Echo still unknown, offlineGetTransferStatus still "0:0", getStore still needs_update. That way the new handler does not disturb the dispatch of other names. The case guards against regressing to unknown-function. A further test with a live session returning the actual id would probably be worth a look.